When live view is switched off, the live pane keeps showing whatever the camera last delivered. If I then change a setting that affects the live picture, such as rotating it 90° clockwise or changing colour or shading, the pane still shows the old picture, which is stale and misleading. With live view off, switching it off and each such setting change should take one fresh frame, shown in the live pane. That frame must not hold up closing the program, an operation or restarting live view. Also, the first frame live view shows after starting should already be exposed with the current settings.

Today the live pane is fed only by the live view worker. Each pass is a frame, and once the worker stops nothing else touches the pane. LivePause stops and restarts live view around a setting change only when it was running. When it was off, the guard does nothing, so the picture on screen no longer matches the camera's settings. There is a second, smaller flaw. When live view starts, its first pass can be exposed under the settings from before the change. A throw-away frame before the passes, an optional prime hook in LiveRunner that runs once if no stop is requested, takes care of that. I want a test to pin it: two starts give two primes.

For the frozen frame I need a worker of its own. The take can be a long exposure and must not block the UI thread. LiveRunner already has the right shape: hooks for worker work and for owner-side results, a post function, and abort through the document's flag. But its loop and its first-pass semantics don't fit a one-shot take. So I'm writing a separate FrozenFrameTaker with prepare (owner side; it may refuse), take (worker), abort, post and done. It also gets Request, Stop, IsActive and a Taken counter. Bending LiveRunner into a one-pass mode would tangle its passes, modes and failure reporting.

The edge cases drive the design. A slider dragged across its range fires many requests. Requests that arrive while a take runs should fold into exactly one more take, not queue up. Stop must abort the take under way, so it never waits out a long exposure. It must clear the abort flag afterwards, because the next take would otherwise fail immediately. It must also drop both the pending request and the posted done of the aborted take. A late "failed" or "taken" arriving after a stop would report a spurious error or paint a frame from old settings. If prepare says no, Request starts nothing and the taker stays inactive. Prepare says no when live view runs, an operation is busy, high-res live is on, the camera isn't ready or the frame is closing.

In the main frame, the taker has to stop before anything changes the tables or camera settings under it. That covers Refresh with live-picture hints and BeforeLiveSettingChange from LivePause when live was off. It also covers an operation starting, which OnStateChanged sees via m_ops.IsBusy(). Requests go out through ScheduleFrozenFrame, coalesced to one per turn of the event loop. The taker is declared among the members destroyed first, so it is stopped and joined before anything its hooks use.

The take itself sets live mode, primes, takes the frozen frame and optionally applies live colour correction, then resets live mode. Prepare allocates fresh frozen buffers each time, because the pane may still be painting the previous one. Done shows the frame, or reports a pending error.

The tests here drive a fake camera through the hooks. The first test holds a long exposure and makes three requests. It should end with exactly two takes, two "taken" dones and Taken()==2. The second starts a long exposure with a pending request, then stops. Stop must return because the abort ends the exposure, leave the flag back at zero, post no done, and leave one take counted. After that, a request with prepare refusing stays inactive, and a request with prepare accepting produces a single "taken". I also update the header comment to say the file covers the frozen frame's worker.